The desktop (Qt) window system is linked into the program directly, so even a run without windows carries Qt with it. We want it loaded only when it is chosen, from a separate plugin file, tessera-qt.so, which TESSERA_QT_PLUGIN can point at. When that file is missing, or is not the desktop plugin, the program must not fail obscurely. It should say which file it tried and why it failed, show how to run with TESSERA_UI=headless, and end with the windows-control error (179) before any window opens. This holds whether qt is named explicitly or chosen by default.

Today the desktop backend is compiled in behind TESSERA_HAVE_QT. WindowSystemProblem only knows two desktop failures: the build lacks Qt, or no display is available. Once a display is present, it returns an empty string and creation goes ahead. Moving the backend into a plugin adds a third failure: the build has it, a display exists, yet the file cannot be loaded. That failure has to show up in WindowSystemProblem, so the existing path that turns a problem into ST_WINDOWSCONTROLERROR handles it. Otherwise the program would get past the check and probably fail later without a useful message.

I load the plugin with dlopen rather than keep the direct link, because only that keeps headless runs free of Qt. The path comes from DesktopPluginPath: TESSERA_QT_PLUGIN if set, else the file beside the program, else the build's plugin folder. A missing file and a file that is not a shared object fail in different ways. For a missing file, the dlerror text is replaced by a plainer "there is no such file". A library without the entry symbol gets its own message. In every case the message names the path and gives the TESSERA_UI=headless line, and the handle stays open because Qt is never unloaded.

The test needs to cover both bad files: one in a folder that does not exist, and a text file named tessera-qt.so. For each, it runs with TESSERA_UI set to qt and with it unset. QT_QPA_PLATFORM=offscreen makes a display count as available, so the plugin check is actually reached. The test checks that the problem contains "rubrella: " and mentions TESSERA_UI=headless, and that WindowsStart returns ST_WINDOWSCONTROLERROR and leaves rt.ws null.

The plugin path assertions apply only when DesktopBackendBuilt is true. Without the plugin built, the older "no desktop window system" message appears instead, and it also names headless, so the rest of the test holds either way. Testing the function alone is not enough. The test also starts the real rubrella binary through ProgramStart with the same environment and the temp dir as working directory, waits for it, and checks its exit code and log. It clears the log first so one iteration's output cannot satisfy the next. That means pulling in the child-process and temp-dir helpers.